The engine explains a refused payload path with its own private list of reasons. It tells the user that a forbidden character or a "." component "leaves the installation folder", and mksetup words the same faults differently. Every reader should give one shared, accurate reason, and mksetup should add its detail after it.

Today the engine's local payloadPathProblem maps the checkPayloadPath fault to a short reason. Anything it does not list, such as kPathForbiddenCharacter, kPathEmptyComponent, kPathDotComponent and kPathBadComponent, falls to "a file path leaves the installation folder", which is wrong for those faults. mksetup has its own payloadPathProblem over string_view that returns only the detail. I am moving the mapping into the shared header as payloadPathReason, with a const char* payloadPathProblem on top for the engines. The four name faults get their own reason, "a file path has a name Windows does not create as written". The default stays for drives, leading separators, "\" and "..". kPathSound gives nullptr.

On mksetup's side, I am renaming its function payloadPathRefusal and making it return the reason, then ": ", then the private detail. The detail's "has …" lines become "it has …" so they read well after the colon. Its callers and the --test/--extract checker move to the new name. The uninstaller probably needs to switch to the shared function too, and I still have to check that. Because the engines now link this code, I am replacing string_view's == and the chain of character comparisons in checkPayloadPath with hand-written tests and memchr. Tests should map every fault to its expected reason, return nullptr for a sound path, and check that mksetup's messages start with the reason.